Today the program reads only the installed settings file. A user cannot point it at their own settings file, either from the environment or with `--settings`, and cannot tell which file a setting in force came from. Wanted: user files apply over the installed one in order, each overriding the earlier ones, except for protection (safety), which a user's file never changes. Only the settings stored with a database decide protection. A build stores the settings in force, but not the last data directory. A user's file that is missing, unreadable, malformed or has any invalid value changes nothing and names the file and the reason. The installed file never takes on the user's values.

Right now SettingsReader takes a setter callback for each kind of value. Reading a file therefore writes straight into _RcfGlobals as it goes, and RegistryState keeps only the file name, the write-back flag and whether the read was clean. Nothing records which file set what. Once a value is applied there is no way to hold it back, so a second file could not be kept from touching safety. A bad value halfway through a file would also leave the earlier values of that file already applied.

I want the reader to fill a plain values record of optionals instead: integer, boolean and text each write into a std::optional. A file then parses into a SettingsValues without side effects. The registry keeps a list of layers, each with its origin, file and values, and derives from that list what is in force, what to describe and what to store. I could keep the setters and track origins next to them, but that splits the truth in two. It also still cannot say what a file wanted but did not get, and for safety from an Environment or Option layer that is exactly what DescribeSettings should report as unused. A forEachSetting helper that visits every field in file order keeps describing, merging and writing in step, so no setting gets forgotten in one place.

On order and protection: BuiltIn comes first, then Installed, then Environment and Option in the order they are applied. Each one overrides the earlier ones, but isUsersFile origins skip safety. A database's stored layer is passed to DescribeSettings separately, and it gives protection and nothing else. A database setting autoWeight must still leave autoWeight's origin as Option. SettingsToStore, on the other hand, takes every source including the user's safety, because that is the point of storing it with a build. It drops dataLastDir, since a person's last folder does not belong in a database. SettingsFileText has to round-trip through ParseSettings.

For files that cannot be used, the name may be empty, the file may be absent, the path may be a directory, the XML may be malformed, or a value may be invalid while others are fine. In every case the file is all or nothing. I parse into a scratch record, and only when there are no problems do I append a layer, so SettingsLayers() stays empty and autoWeight stays false. Each problem must include the file name and a phrase naming the cause, for example "warning has the invalid value '9'". CloseSystemRegistry must write back only the installed layer's own state, never the merged values, so settings.xml stays byte-identical.

Elsewhere, the build takes the settings text in its options, rejects an invalid one before touching the database, writes settings.xml, and names it in the build report. A rebuild without settings removes the file. Database::open has to read the stored settings the report names, and treat a missing or damaged one as unusable rather than unprotected. The shipped example settings file also has to be checked against the built-in defaults.

In the registry tests I will set up installed, env and option files together. The checks cover each setting's origin, value text, file and protection, the unused 0 on safety, the database layer changing only safety, the stored values and their text read back, and the installed file left untouched. A parametrised loop runs over the five unusable-file cases, and one test reads the shipped example and compares it field by field with BuiltInSettings minus dataLastDir.